The test TheAbortSignalEndsAProbeOnADeadSite, which checks that the abort signal ends a probe on a dead site, leaves a stalled chunked response streaming on the test server's thread. That thread can still be running its content provider after the test body has returned. The provider reads a flag that lives on the test's stack, so it may touch memory that no longer exists. The test should stay correct however long the server keeps writing.

Right now `release` is a local `std::atomic<bool>`. Both the route handler for "/stalled" and the chunked content provider capture it by reference. Each provider call checks the flag, sleeps 20ms and writes one byte, and the test sets `release = true` near the end so the stream stops. Setting the flag does not wait for the server thread to see it, though. That thread may still be inside the provider, or about to call it again, after the test body has returned. At that point the reference points into a dead stack frame, which is a use-after-scope that can show up as a crash or a sanitizer report.

I will hold the flag in a `std::shared_ptr<std::atomic<bool>>` made with `make_shared`, and capture it by value in both lambdas. Whichever side finishes last keeps it alive, and the provider reads `*release`. I could instead join or wait for the server inside the test, but that means changing shutdown behaviour for a single test. Owning the flag jointly is simpler and does not depend on how the server exits. I add `<memory>` and a short comment explaining why the pointer is shared. The same kind of by-reference `started` flag in the offline download-cancel test should get the same treatment.